The last item on the menu bar is a bare command, "Duplicate Auction No ID". A seller who clicks it just to see what it is copies the current auction at once and gets an unwanted extra row. That entry should become a "Duplicate" menu holding a single entry that does the copy. The entry's caption should also name the site it copies for, eBay.

Right now install_housekeeping_menus looks for an action named duplicate_auction_over_menu among the bar's own actions. If it is missing, it adds one straight to the bar and gives it the caption, so triggering the last bar action runs duplicate_auction_over_menu_Click and copies the auction. My fix is to put a QMenu titled "Duplicate" (object name duplicate_over_menu) last on the bar and add the existing action inside it. Triggering the bar action then only opens the menu. The inner action keeps its object name, so code that looks it up by name still finds it. The lock test in the setup window does this and only needs the new caption. I will reuse the menu if it already exists, the same way the code already avoids adding the action twice. The copy stays gated as before.

The housekeeping test should pin down four things. The last bar action has a menu with that object name and the text "Duplicate". The menu holds exactly one action, with the new caption "Duplicate Auction No ID (site eBay)". Triggering the bar action leaves the row count unchanged, and triggering the inner entry adds one row with the status "Copying complete". The main window test needs the same update.